Printing the audit log to PDF always writes to the same fixed file, which is deleted and overwritten on each print. Earlier printouts are lost, and a file that is still open in a viewer can get in the way. Every audit printout should get its own named file, and it should open the same way as the other printed documents.

Right now AuditViewer::on_pushPrint_clicked borrows ReportViewer::PdfFilePath(), which is a fixed report.pdf in the generic data location. It creates the folder, removes any old file and prints over it. It then opens the result through QDesktopServices directly. The report viewer, the report engine and receipts are all moving to the shared DocumentFiles helper. That helper gives each document a kind, an optional number and a timestamp, plus a configurable folder. PdfFilePath is turning into "last written", so it is no longer a place to write to. For the audit, I ask DocumentFiles::NewPath with kind "audit" and no number, and I stop doing mkpath and remove myself. I assume NewPath creates the folder, but I need to check that.

For opening the file, I use DocumentFiles::Show instead of openUrl so the audit behaves like the other documents. I ignore its result because there is no in-program fallback for the audit. A test should check that two audit prints produce two separate files in the configured folder.